Paths pass between Qt strings and the engine's file paths as 8-bit bytes in the local encoding. This works on Linux, where that encoding is normally UTF-8. On Windows, a folder or file name with characters outside the ANSI code page is probably garbled or not found at all. The program folder, the settings file, the documentation, the history file and saved libraries are all affected. Every path should survive the trip both ways on every platform, so the program works wherever the user installs it and whatever their files are named.

Each place that crosses from QString to std::filesystem::path writes its own conversion. The main window has a local helper, FilePath, built on QFile::encodeName(...).toStdString(). The library-saving code has a near copy called FileSystemPath. The constructor reads engine settings with an inline encodeName, and the config window and formula recall do the same. Going the other way, PathText, the command line's SettingsLine and main all use QFile::decodeName(path.string().c_str()). Both directions go through a narrow byte string. On Windows, std::filesystem::path stores wide characters, so path.string() and a narrow-constructed path use the ANSI code page. Anything outside that code page is lost or mangled.

Patching each call site with #ifdef branches would spread the platform logic across half a dozen files. Instead I put one pair of conversions in a shared header: PathOf turns a QString into a path, and QStringOfPath does the reverse. These can probably build on the path's native representation, so no lossy narrow step is involved. Every site then calls that pair. The main window's FilePath and the library saver's FileSystemPath go away, and the QFile include is dropped where nothing else uses it. PathText keeps its QDir::cleanPath wrapping. Formula recall keeps its own check that turns an empty file name into an empty path. The installed-program test builds its bin QDir the same way, so it converts the way the program does.

A test should pin down the round trip: take a name with non-ASCII characters, convert it to a path and back, and get the identical QString. Ideally a program folder with such a name should also have its settings file found and read. Other Windows work, such as argument and terminal handling in the console program, probably needs its own look.